The document pane tests expect things the pane does not actually produce, and several depend on window geometry. The size for "合同 content" is hard-coded at 12 B, but the file holds 14 bytes in UTF-8. The Word type is expected under a name that is not the MIME type's own description. The folder and root totals are hard-coded too. The preview test reads the scaled pixmap, and the splitter test runs on a window that was never shown. The tests should check the real figures and what each preview actually delivered. Separately, the versions window should bring its history up to date and list it in one step.

The pane test now pins values that no longer match what the code produces. "合同 content" is 14 bytes in UTF-8: each of the two Han characters takes three bytes, and " content" adds eight. The expected "12 B" is simply wrong. The type label probably comes from the MIME database's description, which for a .doc is "Microsoft Word Document", not "Word 97-2003 document". I'll expect that string and note beside it that these are the MIME type's own words, so nobody "fixes" it back to a friendlier label.

The folder and root totals in AFolderAndTheRootShowTheirFigures repeat the same mistake, using 12 for each document. I won't swap in 14 there. I'll measure the files instead, with a small lambda over fs::file_size(DocPath(name, id, kind)) for 合同 (id 5) and 说明 (id 7). The png is already measured that way. The sums then follow whatever the fixture writes, and "财务" is contract plus png while the root is contract plus png plus note.

The preview test waits for Preview->pixmap().width() >= 300. That pixmap is scaled to fit the label, so its width depends on how big the pane happens to be, and the test ends up checking layout rather than delivery. The pane needs a way to expose the image it was given, unscaled, and null while the type's icon stands in. A const accessor, PreviewImage(), returning image_, is enough. With it the report's preview must arrive at exactly 400×200. Once 说明 is selected the image must be null, and it must stay null after the stale red image is answered under the report's ticket. That null check is a sharper test of dropping than comparing the pixmap's cacheKey against whatever was on screen. I'll also drop the comment about the user's thumbnail cache, since nothing in that test checks it.

Two tests depend on how the window happens to be driven. TheSecondaryLibraryTakesThePanesPlaceAndGivesItBack closes the secondary library with Command("N_CloseFS"). That probably goes through an action whose enabled state or side effects have nothing to do with the handover under test. Calling frm->ShowSecondaryLibrary(nullptr) directly states the intent: the tree gives the right pane back to the document pane. In the splitter test the window is resized without ever being shown. Splitter sizes on a hidden widget are probably not laid out yet, and the first-open "a third" rule may only apply once it is visible. So I'll call frm->show() before each resize, both at first and after OpenWindow().

Beside the tests, TVersionsFrm calls Panel->ShowDocument and then Panel->RefreshList(), which lists the history twice. I'd rather ShowDocument take a sweep flag, defaulting to false so the pane's cheap, no-file-read behaviour stays. With the flag set and a library present, it runs SweepOne(*lib_, {id_, file_}) before List(0). The header comment has to say this: with sweep, the history is first brought up to date with the file, as RefreshList does, and the newest row is selected. A null document must still show nothing, which the lib_ check covers. Realigning the pending_ comment in OfficeConverter and adding a QLabel include to a test that now needs it are incidental.

What the tests should pin down: the exact byte counts and the MIME description, folder and root totals computed from the real files, and an unscaled 400×200 preview for the selection. The image must be null while the icon shows, and a late answer for an old ticket must leave it null. Double-clicking the preview must still open the document, the right pane must be handed back, and the splitter width must be restored on a shown window.